Reading a bitfield-encoded BMP (16- or 32-bit with colour masks) widens it into plain 24-bit RGB, or 32-bit when the alpha is kept, but that logic exists only inside the stream-based BMP reader. Other loading paths for the same kind of DIB data need to produce identical results: the same pixel conversion, the same handling of an alpha channel that is all zeros, and the same rewritten header, including in headers-only loads. The wanted outcome is one behaviour for widening bitfield images wherever such DIBs are loaded, so the paths cannot drift apart.

Today ReadBmp does the widening inline, and does it in two places. In the headers-only branch it moves the mask bytes off the colour table with MoveMasksOffTable, then sets biCompression to BI_RGB, biBitCount to 32 or 24 depending on keep, and biSizeImage to 0. In the full branch it builds a TLuBitfieldConverter, computes the source and target row lengths, calls RequireAvailable, maps `length` bytes with GetFileMap and sets BitsSize. It then reads each row from the stream and converts it with ConvertRowWithAlpha or ConvertRow, remembering whether any alpha appeared. If keep is set and no alpha was seen, it forces byte 3 of every pixel to 255, because an all-zero alpha means the writer never filled it. Finally it repeats the same header rewrite. Any other reader would have to copy all of this.

I'm splitting it into two shared pieces. One only marks the record as widened, and both branches use it. The other runs the row loop and takes a callback that returns a pointer to source row y. With that callback, ReadBmp keeps its own stream reads into a reused buffer and its RequireAvailable check, while a caller that already has the bytes in memory can just return a pointer into them. I prefer this to passing a stream or a whole buffer, since it keeps the source out of the conversion. The helper now has to allocate and size the bits itself and compute the target stride. I need to check that the size it uses matches what `length` and CheckLoadBudget expect here. Clearing TableOverflow and guard.Dismiss stay in ReadBmp.

Tests should cover these cases. A 16-bit 565 image and a 32-bit masked image must decode to the same pixels as before. An all-zero alpha channel must come out as 255 when keep is set. A headers-only load must report BI_RGB with 24 or 32 bits, a biSizeImage of 0, and the masks shifted off the table.